Selecting points, or undoing and redoing a selection or a move, rebuilds the whole model's drawing buffers. On a large model this stutters on every click or undo. Steps that change only point positions or selections should update just those points in place, as drag moves already do.

Today the editor bumps the model's revision whenever a reshaping step commits, is undone or is redone, and that makes the device buffers be built again whole. Only a live move drag avoids this: the model's moving list and movingrevision let the buffers rewrite those points in place. A selection of one point in a big model therefore costs as much as any structural edit. I want to generalise the drag path into a list of changed points plus a points revision. The editor then needs to ask the history whether a given step holds nothing but POSITION and SELECTION changes, and which points they touched.

So the history gets a query that walks the step's changes, fills a vector with each record cast to a point, and returns false at the first change of any other kind. The vector is filled as the changes are walked, so a false result can leave a partial list; callers must ignore it then. A point appears once per change, and I keep duplicates rather than deduplicate. Undo checks the step at the done count after undoing, and redo the step just before it. The editor falls back to a full rebuild once the gathered points exceed an eighth of the point count. A test should show that a one-point select, undo and redo create no vertex buffer and leave the right colours. It should also show that a delete does create one.